When the settings probe cannot register its notification observer, it just exits with status 1. It gives no reason, and the failure report is left to the notification centre's own stderr message. The probe should print why observing failed, such as a missing session bus or a rejected match, so the probe can be used to diagnose these failures.

At present, addObserver returns a bool. When there is no bus, the centre prints a one-time missing-bus message itself. When sd_bus_add_match fails, observe prints "cannot observe notifications" and returns false. The probe's observe function only checks the bool and returns 1. Callers therefore cannot tell a missing bus from an attach failure or a rejected match, and the report is tied to the centre. The centre's API is moving to return a Status, the same as postNotification already does, with the reason in error(). The probe then needs to capture that Status in the if-initializer and print "settings_probe: " followed by the error text to stderr before returning 1.

I use a named Status in the condition, not a bare boolean test, because I need the error text for the message. A test should run the probe with no session bus. It should check for exit code 1 and that the stderr line names the bus problem. It should also check that "ready" is never printed.